The grid's right-click menu (copy, export, print) is set once for the whole program through a single global filler. Different windows or tests cannot supply their own commands. A grid should instead use whatever its surrounding window supplies, and show no menu when its window supplies none.

Right now GridView::contextMenuEvent reads a function-static MenuFiller. Anyone can overwrite it through setMenuFiller, and a layer above installs it once at start. Every grid in the process therefore gets the same menu. A test that wants a different filler, or none at all, has to change global state and restore it afterwards. I want a grid to ask the widget tree around it. The held-service lookup in held_service.h does this: provided<MenuFiller>(grid_) finds the nearest holder. With it, the program's start can hand the filler to its main window, and the main-window test fixture can do the same. I considered keeping the global and adding a per-window override, but that leaves two sources to reconcile, so I'm dropping setMenuFiller entirely.

MenuFiller becomes a struct wrapping the std::function, so it can be held as a typed service. The lookup has two empty cases to guard: no holder returns null, and a holder whose fill is empty. In both, the menu stays empty and should not open. The event is still accepted either way. Callers of setMenuFiller and installGridMenu still need a look so they provide the filler to their window instead. A test should pin down that a grid inside a providing window shows the export and print actions, and that a grid with no provider shows nothing.